The checker rejects traces that contain atomic read-modify-write operations. In the one-file format, a line such as "{ M[A] == V; M[A] := W }" is refused with an atomic-operations error. The per-processor result files have no way to write an RMW at all. Users whose programs use atomics cannot have their executions checked. RMWs should be accepted in both input formats, stored as one operation that both reads and writes an address, and shown in the output with the value read and the value written. Under RC and ScC, which do not support them, they should be refused with a clear message.

Today the result-file reader parses an access line as a word, an address and a value. It accepts only "fence", "load" and "store" and calls anything else a format error. parse_access_line fills word, addr and val. read_access_line needs at least three items before it sets node.val. I will add an "rmw" word followed by address, value read and value written. parse_access_line has to read the fourth number only after it has seen the word, so I am switching from a single chained scanner call to a named ItemScanner. The item-count check then requires four items for rmw and three for the other words.

For the node's layout I am keeping val as the value written and putting the value read in a new readVal field. The reason is that existing store handling already reads val as the written value. Helpers such as value_read can then choose the right field by optype, so existing code does not have to be reworked around a new meaning of val. For plain accesses readVal stays 0. get_addr_lock_num already walks every node, so it is also the place to set state->hasRmw. is_access has to include RMW so that its address is counted as a column.

Setting hasRmw drives the rest. read_inputs refuses RMW under RC and ScC. implicit_program_order falls back to arcs, because the per-address chains keep loads and stores apart. The one-file parser builds an RMW from a load and a store of the same address inside braces. Tests should cover a well-formed rmw line, a line with too few numbers, a brace RMW whose two halves use different addresses, one with the halves in the wrong order, and one missing its closing brace.